The media player controls do not refresh when the set of playable tracks changes. If the user switches to another playlist, or tracks are added to or removed from a playlist, the play controls keep their old enabled state. They should track, live, whether there is something to play, including for playlists created later.

Right now `watch()` in `ovg_media_player_bridge` calls `islot_refresh` on a few triggers, the tab widget's `currentChanged` among them, and then records `told_ = take()`. Nothing fires when the playlist view's current item changes or when a playlist's track count changes. So whatever `take()` computes from the shown playlist and its size goes stale until an unrelated event refreshes it. I'll get the playlists area from the window and connect the playlist view's `signal_current_item_changed` to `islot_refresh`. I'll also connect each playlist's `esignal_number_of_tracks_changed` to it.

Playlists can appear after `watch()` runs, so a one-time loop over `area->playlists()` is not enough. I'll also listen to the area's `esignal_view_attached` and hook each newly attached playlist there. The same playlist could be seen both in the initial loop and through an attach, which would connect it twice. `Qt::UniqueConnection` prevents that double connection, so I use it in a shared lambda rather than keeping my own set of watched playlists. Playlists that get removed probably disconnect on their own when destroyed, but that is worth confirming. A test should check that the controls' enabled state updates after switching playlists, after adding a track to an empty playlist, and for a playlist attached after startup.